The File menu has no way to get back to music or practice settings files used before. Each reopen means finding the file again in an open panel. I want a File › Open Recent submenu that lists recently opened music and settings files. Choosing an entry should reopen it directly. Entries whose file no longer exists should appear disabled, and the menu should offer a way to clear the list.

The delegate's constructor builds the practice tools, the overview and the practice controls, and then the settings commands through setPracticeSettingsDialogs. Nothing keeps a history. open(path) loads music, and menuOpenSettingsFile both asks the panel for a path and applies the file in one step, so nothing can open a known path without a panel. I am splitting that into an openSettingsFile(path) that the menu can call. The lock moves into the new method. The commands report each saved or opened settings file through a callback, so they stay ignorant of the menu. The menu itself gets the file menu, the Open File action to sit next to, and two callbacks: open for music and openSettingsFile for settings. Recording happens at the end of open() and after a successful settings save or open.

One point of order matters. setPracticeSettingsDialogs runs after recentFiles_ is made in the constructor. The callback the commands receive only captures this and calls recentFiles_ later, and the menu only calls practiceCommands_ when an entry is triggered. The header declares recentFiles_ last, so it is destroyed first and cannot outlive what it calls.

Tests should pin down several things. The submenu appears after Open File in the menu order. Entries are numbered, with ampersands escaped. Missing files are disabled. A settings entry opens without a panel. A reopened file moves to the top. Clear Menu leaves only a disabled item.